When XDG_RUNTIME_DIR is unset, the single-instance lock and socket are put straight into the shared temporary folder, with only the user name in the file names. Another user can create those names first, either keeping the program from starting or listening in its place. The lock and socket should only ever sit somewhere that belongs to the user alone.

Right now `places()` adds XDG_RUNTIME_DIR whenever it is non-empty. It always adds `QDir::tempPath()` as well, with `m_instanceName + '-' + userName()` as the file name. Anyone can create files in the temporary folder, so a planted lock holding a live pid makes us think a copy is running. I could try to check each file, but the lock and the socket are separate names and each would need its own check. Instead I'll give them a folder of the user's own under the temporary folder, named the same way. I create it with `mkdir` mode 0700 and ignore EEXIST, because whatever already sits there gets judged by `isPrivateFolder` afterwards. The place is added only if that check passes. I'll put the runtime folder through the same check rather than trusting it just because it is set.

If neither place passes, `places()` returns an empty list, and how the callers cope with that still needs a look. The constructor comment in the header should say "a private folder of the user's" now. The test should plant two things at the folder's name: a folder others can write to, and a symlink to another folder. In both cases it should pin that `isAlreadyRunning()` and `holdsLock()` stay false, and that nothing new appears in the symlink's target.